When an upgrade starts on an enclosure whose record ring was left in a bad state, by an interrupted write, a torn or dropped write, or another writer, the bridge will not program a record over a used slot, so the run can fail or be left stuck. The upgrade should repair such a ring before its first write. It should say so in one line and also in the day's log, then finish so that the bridge boots a whole record naming the new code. The test rig needs to shape damaged rings and see what the upgrade logged.

Today the rig's `upgrade()` calls `StartUpgrade` with the firmware, device, progress, dump directory and outcome, and nothing collects what the upgrade writes to the day's log. The repair tests have to check that a repair is reported there, so I'm handing the upgrade a log sink that pushes each line into a vector on the rig. This assumes `StartUpgrade` takes that extra argument, so its other callers still need a look. The lambda captures `this`, so the rig must stay where it is for the whole run, which it probably does as a test fixture.

`placeRecordAt` does everything inline. It blanks the ring with pointer arithmetic from `recordBase()`, then writes copies of the newest record. Each copy gets its slot number as its sequence and a fresh checksum. The repair cases need more shapes than "a run of copies ending in a slot", for example the newest record copied into some other slot. Adding another flag to `placeRecordAt` would not cover that, because it always wipes the ring first. So I'm pulling the per-slot write out into its own helper, `writeRecordAt`, which tests can call on its own and which `placeRecordAt` reuses.

I'm also adding `ring()` and `ringSlot()` spans so that neither function does raw offset maths. Span `subspan` has out-of-range as a precondition, not a checked error. Callers must keep the slot inside the ring, and the ring must fit in the rig's flash. The sequence byte is the slot cast to eight bits, the same as before.

The tests should pin down four things:
- the single status line,
- the matching entry in `logLines`,
- that the repair happens before the first write,
- that afterwards the newest record is whole, with a valid checksum, and names the new code.

The existing "record goes along" and bad-slot cases should keep passing.